The converter's tests do not cover a value token that reads "Position" inside the SystemMenu part. There, the walker treats that value as the start of an entry. I want tests that record exactly what the document writer produces today for both a mapped and an unmapped position, so any change to this handling is visible.

As I read the walker, it looks at every token, values included. So in "SystemMenu, Item, Position, \"File\", Hide, True", the Item attribute gets the value "Position", and that same token then starts a position entry. With a mapped target like "File", the writer emits the Submenu element, with Caption "&amp;File", Intrinsic, Hidden and Position, before the SystemMenu start tag is closed. The element ends up nested inside the tag. With an unmapped target like "Nope", that walk stops, and the document writer carries on from its path. Close=\"False\" therefore still lands as a SystemMenu attribute.

I am not judging either output here, only pinning it. One test should cover both branches with exact expected strings built from kStart and kEnd, next to the existing system-menu attribute test. The inspect reader is getting more lenient about values the converter leaves unescaped. The nested-element output should probably be checked against that reader separately, since it is not a value-escaping case.